Two start-up problems need fixing.

First, if the password tool runs before the program's first start, it creates the settings file with passwords but no [Settings] section. The first start then writes none of the serial-link defaults, because the file already exists. A damaged or garbage settings file is ignored the same way. The start should add the [Settings] defaults and leave existing passwords alone.

Second, when the configured COM port cannot be opened, the operator's box should name the device and say why. The reasons are: the device is not found, it is not a serial device, or another program is using it.

Today `Form1_Form_Load` writes the default settings only when `settingsFileExists()` is false. Once any file exists, nothing is written. The password tool writes a file holding only the password entries. After it runs, the first start finds the file, skips the defaults, and reads empty link keys. A file full of junk behaves the same way. The same load function also sets `Label1` to "COMM not enabled" unconditionally before looking at the link. That masks whether the link settings were actually usable.

My fix is to treat "the file has no [Settings] section" like a first start for the [Settings] part only. I could simply delete and recreate the file whenever the section is missing, since that is what the current code path suggests. But that would throw away the passwords the tool just wrote. So I split the defaults. A brand-new file gets every default, including the empty password entries. A file without [Settings] gets only the [Settings] defaults, and its other sections stay untouched. The failure box has to say "created" for a new file and "written" for an existing one, because the old wording only covered creation.

Port failures are the other half. When the COM port cannot be used, the box should read "Requested COM port cannot be used." followed by the device path and a reason. The reasons I need to tell apart are "not found", "not a serial device" and "in use by another program". A character device like /dev/null and a directory should both count as "not a serial device". A pty already held by another open handle should count as in use. The reason probably has to come from the real serial library's open result rather than from the fake link. That means the test has to build the program with the real serial library and map COM2 to a chosen device through `KVLINK_COM2`.

For the first test, I will run the real password tool through `QProcess` and feed it "secret" on standard input. I will check that the master password entry reads "-" before the start. After the start, the baud default should read "96", the general password should be the encoded "secret", and `Label1` should show "COMM not enabled". Then I will overwrite the file with junk bytes and start again. I expect the protocol default "0", an empty general password, and no boxes at all. The build probably needs to pass the password tool's path to the test as `KVLINK27_PASSWD_EXECUTABLE`, which still needs a look.

For the second test, I will open a pty with `openpty` and hold its slave with a `SerialPort`. I will loop over a missing path in the settings directory, /dev/null, the directory itself, and the held pty. Each case should produce exactly one box with the expected device and reason. Afterwards the test should unset the environment variable and close both pty ends.